The roll and wallpaper transitions fill their copy jobs by hand: base pointers, row strides, and the optional mask and alpha planes for both source and destination, plus the per-band row offsets. Pixelate, rotate and scale jobs repeat the same bookkeeping. These copies have already drifted apart, and any fix has to be made in several places. The roll code should describe its source and destination through the same shared view that the other pixel jobs use. The effect checks should use the named effect constants instead of bare numbers. Output must stay exactly the same.

Today the roll code fills `zvRollJob` in three places. `PlayRoll` sets the mask and alpha pointers and their bytes-per-row once, before any band is rendered, and only when `p->newMask` or `p->newAlpha` exists. `RenderBand` locks the new picture and the band bitmap and sets the pixel bases and row pixels. `CopyRowRun` copies the job and pushes every pointer down by `y0` rows: pixels by row pixels times bytes per pixel, and each present plane by its own bytes per row. Each site must agree on which plane belongs to which stride. The same pattern appears in the pixelate, rotate and scale callers, so one mistake there would be easy to miss.

The header side moves the shared fields into a common base that the roll, pixelate, scale and rotate jobs inherit from. In this file I switch to the shared helpers. One fills the view from a locked source, its mask and alpha, an x/y origin, and a locked destination with its planes. The other moves an existing view down by a number of rows. `CopyRowRun` then shrinks to setting `height` and one call. I could leave the roll code writing the inherited fields directly, since inheritance keeps the old member names valid. But then the row-offset arithmetic would still be duplicated, and the offset logic is the part most likely to go wrong.

Filling everything in `RenderBand` means mask and alpha are set on each band render rather than once in `PlayRoll`. That is harmless, because the values come straight from `r->p` and the band's own planes. One difference needs checking. The old code set the destination mask only when the source mask existed, but now `r->bandMask` and `r->bandAlpha` are passed regardless. I need to confirm that those band planes are allocated only when the matching source plane is present, or that the copy routine ignores a destination plane with no source. Otherwise strips could start writing into a band mask they never touched before. The move-down helper must keep the old per-plane null checks, so absent planes stay null instead of becoming small non-null offsets. It must also widen `bytesPerPixel` and `y0` to `size_t` before multiplying, as the old code did.

The effect tests become the named constants for 85, 86 and 87. From the old expressions, 85 and 87 choose columns and 86 and 87 choose wallpaper. The new names must map to exactly those values, and the pixel-zoom check against 133 gets the same treatment. Aggregate initialisers elsewhere, such as the benchmarks that brace-initialise these jobs positionally, need an extra inner brace for the base. The remaining members then follow in their new order.

Tests should pin byte-identical output before and after for roll and wallpaper, top and left, each with and without a mask and an alpha plane. They should also compare a band copied in several row runs against one run. That catches any slip in how the view is moved down by `y0`, and shows that `runs->first` still records the view for row zero.